Some sources in the VST3 wrapper no longer match the project's clang-format style. Includes are out of order and long parameter lists are broken one per line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought in line with the formatter's output without changing behaviour.

In this file, the includes list `wrapped_view.hpp` before `vst3_parameter.hpp`, which breaks the alphabetical order the formatter enforces. The two note-expression string converters, `getNoteExpressionStringByValue` and `getNoteExpressionValueByString`, put their unused bus and channel parameters on separate lines, but the formatter would pack arguments up to the column limit. For `getNoteExpressionStringByValue`, the bus index and channel fit together on the first line while the other parameters stay aligned under the parenthesis. `getNoteExpressionValueByString` is different. Its aligned continuation does not fit, so the formatter breaks straight after the opening parenthesis and indents the parameters by four spaces. I accept that layout rather than hand-tuning it, because any manual layout would just be undone by the next formatter run.

None of this touches semantics. The bodies still forward to `noteExpressions` unchanged, and reordering these headers should be harmless, though I still need to confirm nothing depends on include order. I apply the same pass to the other sources the formatter flags, such as indented access specifiers and case labels. No new test is needed for the formatting. What matters is that the build still compiles and a format check over the tree reports no differences.